When a timed game is paused and then restarted, the new game's clock runs as it should. If the player then presses Continue, the elapsed time must still count from the restart. Continue must not shift the start time or reset the count, so the timer stays honest.

There is already a test, RestartingWhilePausedRunsTheClockOfTheNewGame, showing that a restart during a pause starts a running clock for the new game. What nothing covers is the ContinueGame that usually follows. My guess is that the pause bookkeeping survives RestartGame. Continue would then treat the game as still paused and push TimeStarted forward by the time spent paused, or by the time since the restart. Either way the ticks would lose seconds. I need to check in the player code how PauseGame, RestartGame and ContinueGame record the pause. The fix is probably that a restart clears the pause state, or that Continue does nothing to the clock when no pause is pending. That is cleaner than adjusting the time afterwards.

The test should start a timed game at a fixed fake clock, pause it and let 5000 ms pass. It then restarts, records the restart time, advances 8000 ms and fires the timer. After that it continues, advances 2000 ms and fires again. It pins TimeStarted to the restart moment and the ticks to exactly 8000 and 10000. Those values show that neither the 5000 ms before the restart nor the Continue after it shifts the count.